When the scanner's add runs out of time because a hand covers the platen, the service keeps looking at the platen. Controllers that are already open never hear when a look starts or ends. Only a controller that connects later learns the scanner is "connecting". Every open controller should be told each look's start and end as they happen, so all controllers show the same state.

Today BeginPlatenLook takes knownLock and calls RememberDeviceInfo with connecting set. That only records the state, so a controller that connects during the look is told "connecting", but one already open stays at "failed". When a look ends without a device, LookAtPlaten likewise only remembers connecting=false, and open controllers are never told the look ended. TellDeviceInfo already does both steps, remember and send, under knownLock. I'll have both look paths call it, so every controller gets the state a newly connecting one would. RememberDeviceInfo is then probably left without callers. The CheckConnectedScanner path still needs a check. If it has none, I fold its body into TellDeviceInfo and drop the declaration. Sending while knownLock is held keeps each send in step with the record that TellKnownDevices replays.

Along the way, the owner needs a way to give up an add that is about to begin when the side is held. GiveUpIfHeld does this: state Idle, DeviceStatus 0, and it changes nothing otherwise. Closing beside the other device should take the scanner's lock before the iris device's, the same order the iris calibration uses. I'll note that order on CloseBesideOther. A test with an open controller should pin the sequence. After "failed" comes "connecting" for the look. Ending the look with an iris calibration callback gives "idle". The next look after kLookRetryMs is "connecting" again. An operator's Start that ends a look gives "idle", then "connecting", "failed", "connecting".